Importing a transfer file takes whatever values the file holds. A hand-edited or damaged file can put text in a measurement, an impossible date, an infinite number or an over-long name into the main database. When an import fails for another reason, such as the main database refusing the rows or the file coming from a newer program, the user is told the source file cannot be read, which is misleading.

An import should refuse any value that does not fit its field. The message should name the table, the record number and the field. Nothing should change, in both Append and Replace modes. Values that do fit, including those at the edges of their ranges and numbers stored as text, must still import. Every other failure should say what actually went wrong.

Today an import copies the transfer file's rows into the main database without checking each value against what its field can hold. The one failure text on the import side, `databaseFailed(false, …)`, always says the source file could not be read. That text covers every database error during an import. So a full disk on the main database, or a file written by a newer schema, gets blamed on the source, and the user is sent to the wrong place.

The transfer file is SQLite with check constraints. A file built another way, or one written with the constraints ignored, can still carry bad values. The bad value may land in the main database, or it may fail somewhere deep with an unhelpful error. I want each carried value checked against its field's type and range before anything is written. That way the refusal can name the table, the record and the field. Leaning on the main database to reject bad values would not work well: the main database may accept them silently, and its error would not say which record was at fault. Write failures in the main database also need their own message, something like "系統資料庫無法寫入", with nothing imported. A schema version newer than ours needs a message that mentions a newer version (較新版本).

The ranges need care. Date fields run from day 0 (1899-12-30) to the last second of 9999-12-31. The twenty-four EK measurement fields of EkData run from 0 up to the instrument's ceiling: its 12-bit count over the smallest full-scale setting, 4095 × 200 / 2000, which is 409.5. Long fields must be whole and fit in 32 bits. Other numbers only need to be finite. Text must fit the field's size. Yes/no fields need a real boolean; a word like "maybe" is refused, while "true" as text is accepted. NULL is always accepted, because older installations leave fields empty.

For the tests, I build a source with `fillSource` plus an extra program, so that EkPrDt has a second row. I export it, open the file raw, turn on `ignore_check_constraints`, and set one field of rowid 2 to a crafted SQL expression. The refused cases are:
- text in EK1, and a word as DBirth
- 9e999 and -9e999
- dates of ±1e15
- EK24 at 409.6, and EK2 at -0.1
- "maybe" in EkVota
- 1.5 for ProAGL
- a 51-character Name, which is probably one past its size

The accepted cases are EK24 at exactly 409.5, '12.5' as text in EK3, the last possible date 2958465.5, and 'true' in EkVota.

Each case runs in both Append and Replace modes, against a destination holding an extra subject. A refusal must have a message containing "<table> 第 2 筆的 <field>" and a detail containing the field name. The snapshot must be unchanged and no working copy may be left behind. An accepted case only has to succeed.

A second test pins down the other wording. First, I make the main database's EkData refuse inserts through `failChanges`; the Append import must report that the system database cannot be written, and leave the snapshot unchanged. Then I insert version 999 into the file's VyraSchema; the Replace import must mention a newer version, leave nothing changed, and leave no working copy. Neither failure may claim the source cannot be read.